The Earth Data Explorer exists in the menus, but its actions do nothing. Users cannot browse the loaded layers, their objects or their presenters. The explorer should open from the menu and the layer actions. While it is visible it should stay current as layers are opened, saved or edited. Opening many layer or map files at once must not make it rebuild again and again.

Right now the explorer actions point to no handler, and ObjectsChanged is an empty stub. I am adding a global DlgEarthDataExplorer and having LayersChanged and ObjectsChanged refresh it when it is visible. The view's object-store and presenter-store change events will also tell it to show the affected store. That creates a cost in this file. OpenLayerFiles loops over every chosen file and adds a layer for each one, and OpenMapFiles adds one map object per file. Each addition probably fires a store change, so a visible explorer would rebuild its tree once per file.

Instead of removing the notifications from the loops, I will put a scoped TExplorerBusy guard after the empty-answer early return. The guard holds the explorer for the length of the loop, and the explorer rebuilds once when the guard ends. Because the guard is scoped, the early returns inside the loop release it too. It is probably fine when the explorer is hidden, but I should check that TExplorerBusy accepts a null pointer. A test should open several files with the explorer visible and count one rebuild.